The code that writes a double as the shortest text that reads back exactly exists three times: in the merge command's JSON output, in the merge-facts text in the pixel-errors document code, and as `exactNumber` in the photometry order files. The copies have drifted. The merge-facts text has no case for values that are not finite, while the other two write "null". I want one shared routine in the base number-text code that every exact-number writer uses, so they all agree.

Today the merge command formats numbers through a local `jsonDouble`. It returns "null" for anything that is not finite, and otherwise `std::to_chars` output in its shortest form. `exactNumber` in the order files is the same code, but it is declared in the order-files header, which is an odd home for a general formatter. The pixel-errors file has a private `number` with no finiteness check. For a NaN or infinite gain, black, saturation or read noise it probably writes whatever `to_chars` gives, so the merge-facts text can disagree with the JSON report for the same run.

I'll move `exactNumber` into the base number-text module next to `formatC6` and remove its declaration from the order-files header. Then I'll delete `jsonDouble` and `number` and call `exactNumber` everywhere instead. This is better than having the merge command and pixel errors include the photometry header, which would tie base-level formatting to an unrelated component. The orders command has to include the new header, and any other caller that got `exactNumber` through the order-files header needs a look so it still compiles. The pixel-errors file may no longer need `<charconv>`.

The one change in behaviour is that merge facts now write "null" for non-finite values. That matches the JSON but is not an ordinary number for a plain text reader. I accept that for consistency. Tests should check that `exactNumber` gives "0.1" for 0.1, round-trips exactly, and returns "null" for NaN and both infinities. A merge-facts text with a NaN field should show "null", and the JSON and CSV output for orders should stay byte-identical.